When a layout is opened, heads whose data now give a different radius are named, but if no head's data can give a radius at all, nothing is said. A silent open then looks the same as "nothing changed". The open should record whether any head could tell, so the user can be told the check was not possible.

Read_Opened_Heads walks the layout's heads and fills Opened.Data per head, as an optional entry that carries whether its data are English. An empty entry has no way to say whether it stands for unchanged data or for data that could not be read. A head can fail to tell for several reasons: it has record 0, its profile file is gone, or its record probably holds no radius. If every head fails, the caller cannot tell "all agree" apart from "nothing could be compared". Rather than make the caller rescan Data for empties, I want the result to carry one flag, Radius_Given, set when at least one head's data gave a radius.

The test should pin both sides. In the existing fixture, Data[2] and Data[6] are read, so the flag must be true. Then I build a small layout that mixes all three failing kinds (a sprays.prf head with no radius, a head of a missing gone.prf, a record-0 head) and check that the flag is false. The window's "cannot be told" text should depend on this flag, and it must stay silent when the flag is true.